The conflict report lists each case-variant spelling of a path with how many times it was seen, but it does not say which checkpoint tables those spellings came from. When someone reviews a conflict such as "Main" against "main", they have to search the checkpoint by hand to learn whether one spelling lives only in db.have, only in db.rev, or in both. We want every spelling of every directory and file to record the tables its records came from. The report should list those tables next to each spelling, so it is clear where each conflict comes from.

Today `PathTree::AddPath` takes only the path. For each component it calls `CountAlias` on the spelling it matched. That happens in two places: on the cached directory steps that consecutive paths share, and on the fresh walk past the cache. A `DirAlias` holds its variant bytes and a count, and nothing else. So by the time the tree is walked for the report, nothing says which table a spelling came from. I will add a `tables` field to `DirAlias`, zeroed in `AppendAlias`. `AddPath` gets a `uint32_t tables` argument, defaulting to 0, which is ORed into the alias at both `CountAlias` sites. If only the fresh walk got the bits, any spelling reached through the step cache would silently miss tables.

I use bits rather than a per-alias list of names. Aliases live in the arena and there are many of them, so a fixed 32-bit mask keeps each one small. `TableBit` maps a table name to a bit, giving the same bit each time it is asked for the same name. The first 31 names get bits 0 to 30, and anything after that shares bit 31 (`kOtherTables`). `TableNames` turns a mask back into names in first-asked order and prints the shared bit as "(other tables)". The migrator needs to hand its record's bit to `AddPath` and reset the cached bit whenever the catalogue table changes. The CSV and JSON report need to print the names, which probably needs a further look.

The tests should pin down several things. `TableBit` must be stable and give distinct tables distinct bits. Two spellings of "main" must keep separate sets. A third path that reuses cached steps must still add its bit to an existing spelling. The parent "depot" must collect both bits. A path entered with no tables must add none. Finally, the 32nd and 33rd tables must share bit 31 and print as "(other tables)".